When loading any engine asset or list from a file fails partway (truncated file, bad header, corrupt data), the error text says only what went wrong in the stream and not which file was being read. Every file load should name the file in its error, while keeping the error's original type.

Today every LoadFromFile, and TPHXTexture::LoadTexture, opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes it straight to LoadFromStream, or in LoadTexture's case to its stream overload. A failure inside the parser comes from the stream contents, so the caller never learns the file name. Adding a try/catch to each of the dozens of sites would repeat itself, and the name cannot come from TFileStream because the failing code is the parser, not the stream. So I am adding ReadFromFile, which opens the file, runs a callback on the stream and probably catches platform::Exception. It calls NameFileIn and rethrows with `throw;`. NameFileIn prefixes the message with "Cannot read" and the resolved name, and assigns only the runtime_error base so the dynamic type survives.

Nested reads of the same file, or an open error that already has the prefix, must not be prefixed twice. NameFileIn checks starts_with for that. TPHXFont keeps its scoped block so the file closes before TextureInfo runs. The LoadTexture lambda captures by reference for FileName and Options. Tests should load a truncated file and check three things: the message starts with the prefix, the exception type is unchanged, and a second wrap adds nothing.